Route paths such as the registration and account pages are written as string literals everywhere they are registered or navigated to. The same path text is repeated across route tables, menu handlers, link parsers and notice handling. A typo or rename in one place silently breaks navigation. We want a single shared definition that every use refers to, so that the paths cannot drift apart.

Today registrationPages builds its route map from literals: "/register", "/register/signin", "/register/signup", "/register/forgot" and "/register/activation". The same strings appear again in RegistrationPage::onMenu, in the path whitelist in followRegistrationLink, in verificationRequest's redirect to activation, in the notice link handler, and in the home and personal center pages. Nothing ties the factory key to the navigation target. If "/register/forgot" is misspelled in one place, the router silently fails to match it, and the compiler cannot catch that. I am introducing a core/router/route_paths.h header with named constants under a routes namespace. Each site then refers to routes::kRegisterSignIn and the like instead of a literal. I am not adding a helper that builds paths from segments, because plain constants keep the map keys and comparisons unchanged.

The "email" and "redirecto" parameter names are a separate concern, so they stay as literals. The constants need to compare against QString, including the notice handler's goNamed target check, and they need to work as QMap keys. I will check that their type supports both. A test should confirm that every registered route key equals the expected string, and that followRegistrationLink still accepts each of the four register subpaths.